Opening a folder path as a file input currently succeeds on Linux, and the failure only shows up later during reading. It should be rejected at open time. Reading large byte counts from files also goes one byte at a time, and should go through in blocks instead.

Today FileInputStream::open just calls fopen with "rb" and reports success whenever the handle is non-null. On Linux, fopen of a directory succeeds, so a caller gets a "successfully opened" stream that fails on its first read, far from the cause. I'll fstat the descriptor after fopen and close and return false if it is a directory. Checking after opening, rather than stat-ing the path first, keeps the check on the same object that was opened. The header comment should describe this.

The base InputStream is gaining a virtual readBytes whose default loops getByte. The planned appendBytes and skipBytes helpers will lean on it, so FileInputStream should override it with one fread through the stdio buffer. When count is zero or there is no file it returns 0. A short read leaves feof set, so atEnd matches what count getByte calls would leave. Tests should cover open on a temporary folder returning false, and readBytes across the end of a file returning the short count with atEnd true.